Cancelling a pass from the main window also ends the file watcher. After that, jobs that start on file changes never run again until the program restarts, even though the worker keeps going. A failed pass should stop only itself: the watcher and the worker stay up, and the next change in the source starts a new pass. Also, when a pass reaches its end but some files could not be saved, it should say so. The main window needs the count of failed files before the pass-end message, and the history's pass-end record should carry a "files failed" status instead of plain success.

Today the worker tests treat the watcher as something the cancellation kills. CancelFromTheMainWindowEndsThePass waits for the watcher's handle to be signalled and expects its exit code to be STATUS_REQUEST_ABORTED. The cause is that the watcher reacts to the shared cancel state of CCommunicationObject. That state means "stop the running pass", not "stop watching". So one press of cancel, or a pass that fails and cancels, quietly switches off every change-triggered job. The watcher-side tests change along with this. The cancel state now leaves the watcher running, only its own stop event ends it, and a watch thread whose directory is missing keeps retrying instead of exiting. The worker tests have to state the same contract from the worker's side.

First I fix the existing expectation. After the cancelled pass ends and the worker is searching again, the watcher must still be running. The worker must be running too, and the cancel state must be reset. I check the watcher and the worker with IsRunning rather than by waiting on the handle.

Next I want a test showing that a failed pass doesn't break the chain. Setting up the watcher beside the worker is long, and FileChangeStartsAPassThroughTheWatcher already spells it out inline. So I lift that setup into a fixture helper, StartWatcher, and the job setup into another, JobOnChanges: two-minute delay, start on files changed, criteria on the source folder. The watcher can't stay a local any more, because the helper returns a reference to it. It becomes a fixture member, m_watcher, and TearDown resets it before m_worker, since the watcher was initialised with the worker's StartNowEvent. The helper returns a value, so it can't use ASSERT. It uses EXPECT and relies on the later steps failing loudly if setup went wrong. I considered restarting the watcher from the worker after each cancellation instead of changing what it listens to. That would keep two notions of "stop" tangled together and would lose changes made during the restart.

The new test makes the first pass fail outright. The job writes into a subfolder named "blocker", and a file with that name sits in the target, so the writing thread fails at once. After that pass ends, the watcher must still be running and the cancel state must be clear. Then I remove the blocker file and create a folder where the copy of one.txt would go. This makes the second pass, triggered by writing four.txt, run to its end with exactly one file it cannot save. After two pass ends I stop the worker, which should return STATUS_REQUEST_ABORTED, and stop the watcher through SignalStop.

The test pins down several things. The history holds two pass-end records: the first with a non-zero detail, the second with KVLO_STATUS_FILES_FAILED. Among the posted messages, counting only state-file-error and pass-end, there are exactly three. The middle one is WM_KVLO_STATE_FILE_ERROR with wParam 1, and the last is the pass end with the status bits of KVLO_STATUS_FILES_FAILED. So the count arrives before the end. The target ends with three files, probably the sources minus the one that collided with the folder.

The existing file-change test already has the same three-file target check, so both tests agree on what a clean change-triggered pass leaves behind. The timing in StartWatcher is unchanged: a minute lasts 50 ms, the watcher has 3000 ms to report its criterion, and there is a 300 ms pause before the watch thread reads.